When a child process fails to launch on Windows, the exception only says "cannot start" followed by the program name. It gives no clue why, such as a missing file or denied access, which makes failures hard to diagnose. The message should include the Windows error code.

Right now, if CreateProcessW fails, the constructor closes the `out` handle, and the `in` handle if it is valid. Then it throws a runtime_error naming only argv.front(). The system reason is lost. The catch is that GetLastError has to be read right after CreateProcessW. CloseHandle calls come before the throw, and they can overwrite the thread's last-error value. Calling GetLastError inside the throw expression could therefore report the wrong code, or zero. So I capture it into a local `error` right after the call, and only when `ok` is false. Then I append " (error N)" using std::to_string.

I'm keeping the numeric code rather than formatting it with FormatMessageW. That needs wide-to-narrow conversion and buffer handling for little gain, and the number is easy to look up. The empty-argv case still works and yields "cannot start  (error N)". A test could launch a nonexistent executable and check that the message contains "(error " and a nonzero code. Any tests that match the exact old text probably need a look.